NG words and names have three problems. A wave dash typed through an IME (〜) does not match the "～" that appears in CP932 comment text. The hide list refolds every entry for every comment it checks. Nothing limits how long a word can be, even though every comment is searched for every word.

The wanted behaviour is as follows. Both wave dashes match each other. Names fold the same way words do, so half-width kana match full-width. Adding an overlong entry is refused with a clear message. An overlong entry that comes from a hand-edited file hides nothing.

Today HiddenReason folds the comment text with FoldForMatch and then calls FoldForMatch again on every word inside the loop. The name path does the same: it folds PosterName(label) and then folds each listed name per comment. A thread checked against a long list therefore repeats the entry folding once per comment. FoldForMatch maps the full-width ASCII range 0xFF01–0xFF5E down to ASCII, which turns CP932's "～" (U+FF5E) into "~". U+301C, which an IME may produce, is left untouched, so the two wave dashes never meet. I will add that one mapping beside the U+3000 space rule.

I plan to fold the list once into a small matcher that keeps each folded form together with the original text for the reason message. HiddenReason then becomes a thin wrapper that folds the name and text only when there are entries of that kind. The alternative is caching inside HiddenReason, but that would still rebuild the cache on every call. A matcher object can be built once per thread by callers that decide many comments. Those callers probably want updating, and the thread-deciding tests leaving this test file suggests that code is being reshaped too. I still need to check that.

For length I will set a cap of 100 characters, counted with CharCount and not in bytes. HideListStore::Add will reject a longer entry with "が長すぎます（100 字まで）", placed after the newline check and before the CP932 round-trip check. An entry read from a file bypasses Add, so the matcher also has to skip overlong entries, along with any entry that folds to empty. The tests should pin down several things: ～ and 〜 folding to "~"; ﾀﾛｳ folding to タロウ; a half-width poster name matching a full-width NG name; a 〜 word hiding text that contains ～; a 101-character word hiding nothing; and Add returning the exact message while leaving the change count at 3.